In the review drawn over the board for kinds 1 and 2, a target that was hit earlier in the run gets a tick even when it comes up again as the last task and that task is left unsolved. The unsolved task should show a cross and no tick. Separately, the summary box should keep out of the middle of the board and sit near an edge where it can.

Today rueckblickZeichnen collects each distinct target from r.Versuche and marks it hit as soon as any attempt on it was correct. A miss keeps the task, so only the run's last task can be unsolved. When that last task's target was solved earlier, the old logic lets the earlier tick win. I want each target to start as solved and then, if the last attempt is wrong, flip that target to unsolved. Then the cross wins over the earlier tick, which is what the reviewer needs to see. An empty Versuche list must be skipped.

zusammenfassungsplatz takes the first free spot in grid order. That spot can land mid-board. I'll keep "fewest covered" as the main criterion and break ties by the distance of the spot from the nearest edge of the area. The loop stops early only at zero covered and zero distance. I also need to update the header comments.

The test gets a last unsolved task at the earlier corner (0, 0). It should count no green tick pixels there and still find a tick at (9, 0), at both scale factors.